Large vectors break byte-size arithmetic. For big counts, the serialized-size estimate and the checksum routine overflow 32-bit ints, so the results come out wrong. Sizes and checksums must stay correct for buffers past 2 GB, and the size estimate must not wrap negative.

Today KBD::SerialSz works out the payload as an int. For bit-aligned data that is (count + 7) / 8, and otherwise it is count * elemSize. It then adds the 18-byte header. With a large count, the multiply overflows int before the result is returned, so the caller gets a garbage or negative size. KB::CRC has the same limit: its loop index and length are int, so it cannot walk a buffer past 2 GB. I'll do the multiply in int64_t, casting count before multiplying, and reuse LenBitsInChars for the bit case. SerialSz still returns int, so the total goes through ClampSize rather than being truncated silently. Changing the return type would ripple through callers.

For CRC, I'll keep the int signature for existing callers. It will forward to a new CRCLong that takes an int64_t length with a matching loop index, and the header needs that declaration. The Precis formatting in KAssoc has the same count * elemSize pattern, so it moves to int64_t with a %lld format. Tests should cover a count whose product with elemSize exceeds INT_MAX and check that SerialSz is clamped, not negative. They should also confirm that CRC and CRCLong agree on small inputs.